The export formats now live in a separate module that the program loads from beside itself, and only when it exports. The CLI export tests run a copy of the program in a temporary folder. That copy arrives without the module, so its exports no longer behave like the built program's. Nothing yet checks what a run does when the module is absent, comes from another build, lacks its entry point, or is not a loadable object at all. In each of those cases the run should print one line that names the module and exit with status 1. It should write no export file and delete nothing, and plain listing should keep working.

Today the export test fixture prepares its program with a bare std::filesystem::copy_file from NULVANE_CLI_PATH into Program. The signal tests, the out-of-memory and unreadable-folder tests, and the configuration helper do the same. Once the formats sit in a module that is looked up next to the executable, every one of these copies exports without them. Pointing the copies back at the build folder would stop testing the lookup beside the executable. So I would rather give the shared test support a single helper that copies the program and, when the build produced one, the module beside it. Each suite then calls that helper instead of copy_file. A build that links the formats in simply has no module file to copy.

The new test works on that fixture's Bin folder. If nulvane-formats.so is not there, the build linked the formats in, and the test skips. Before touching anything it records a plain listing of the tree. It then puts four kinds of bad module in place: none at all, the module of another build (NULVANE_STALE_FORMATS), a shared object without the entry point (NULVANE_FAULT_SHIM), and a file of plain text. For each one it runs a csv export, and also an xls export combined with --delete --yes.

For every run I want the following pinned. The exit status is 1. Stderr starts with "nulvane-cli: cannot export: " and contains the module's full path. The plain export prints exactly one line. The deleting run prints two lines, the second being probably the "nothing deleted" notice. The export file never appears. Afterwards, a listing without any export must equal the one taken at the start. That proves no empty file was deleted and that listing never needs the module. Comparing whole runs relies on TRun being comparable, which I still need to check. Counting newlines needs std::count, so the file gets <algorithm>.

The module is removed between cases, because copy_file refuses to overwrite an existing file. The garbage case writes its file through Bin.Write.